When a conversion runs with preflight enabled, the safety scan decodes every extracted page. The page-processing step then decodes every page in full a second time. On large books this doubles the decode cost for nothing.

The job should decode each page once. The user should still see the same result: the same blank-page and corrupt-page report, a job that stops on an undecodable page, no output file written, the source folder left untouched, and no work folder left behind.

Right now runJob calls preflight::scan_image_tree on the extracted pages before anything else, and publishes that report. The scan decodes every page to judge whether it is blank or corrupt. Later, imgDirectoryProcessing decodes the same pages in full again. I want the scan to hand its decodes to the pipeline wherever the pipeline will meet every page just as the scan found it. That rules out lightnovel, webtoon and noprocessing jobs, and jobs with a spreads file, because joining spreads changes the page files. So I read the spreads file once, before the scan, and reuse that result afterwards.

The deferred scan still has to run the checks that need no decode up front. If it is already blocked, or if decodes can't be deferred, I decode what is waiting and publish the report immediately, as the job does today. Otherwise the pipeline claims each page, reports either a verdict or "undecodable", and the scan's report is published after processing.

The tricky case is a page that fails to decode partway through processing. The job must still fail and print the scan's report, so I catch the exception and publish a non-ok report before rethrowing. Interrupted is passed straight through.

The end-to-end test should cover a folder containing a PNG that is broken after a valid header. The run must exit with status 1 and print the blank-page scan heading and the IDAT decode error naming 003.png. It must leave no EPUB, no change to the source, and no work folder. With that page removed, the run should succeed and print the passing summary with the blank-page warning for 002.jpg.